The simulator has no quick way for a user to put a wall with slits into the tank. A teacher who wants to show double-slit interference has nothing to start from. The main window should offer a button in the time-control row and a W shortcut. Either one adds a wall with two slits, and the addition is undoable. The panel column beside the tank should also show a control panel for the wall, placed under the map's panel. The panel follows whichever wall is selected, gets the blue "selected" rim like the source and map panels, and goes away once no walls are left.

Right now the panel column holds two holders. FSourceHolder sits at the top and FMapHolder sits under it. RebuildPanels fills both for the active water. MarkSelectedPanel works out which of them is selected: 2 if the RI map is ActiveTool, 1 if the last exciter is, and 0 otherwise. It then styles the holders with a blue or form-coloured border. PlaceBox moves both holders beside the tank. A wall belongs in the same column, so it needs a third holder below the map. The map holder starts at 16 + 208 + 12 with a height of 98, so the wall holder goes at 16 + 208 + 12 + 98 + 8, with height 152 + 8 to match the barrier panel's fixed size of 177 by 152.

The core does the adding. TMainFormCore::AddWall creates a TBarrier, sets Slits to 2 and hands it to AddObject, so I expect selection and the "add wall" undo text to come from that shared path. On the form side I need a speed button at x 275, after the faster button, using a new WallGlyph and wired to FCore->AddWall(). I also need a Qt::Key_W shortcut calling the same thing. The form header gains the holder, the panel pointer, the button, and a WallButton() accessor so tests can click it.

A tank can hold several walls, but there is only one slot in the column. Showing the last wall, the way the source panel does, would be wrong once a user selects an earlier one. So WallToShow goes through ChildrenOf<TBarrier> and picks a wall whose ActiveTool is set, falling back to the last wall if none is. The loop only replaces the current pick when the candidate is active, or when nothing is picked yet, or when the current pick is not active. In the odd case of several active walls, the last active one wins, which is fine.

Selection changes and deletions happen outside RebuildPanels: clicks in the tank, Delete, undo. I therefore hook this into MarkSelectedPanel, which already runs on ticks. If WallToShow() differs from the remembered wall, I rebuild the wall panel and reset FMarked to -1 so the border styling is applied again. The remembered wall is held as a TRef<TBarrier>, so comparing pointers stays valid after the wall is deleted. A raw pointer could dangle, and a new wall could even reuse its address and hide the change. RebuildPanels also calls RebuildWallPanel, so a new scene starts clean. The marking order puts the map first, then the source, then the wall as 3. That order only matters if several objects are active at once.

PlacePanel is reused for the wall holder, so it probably needs to know how to build a TBarrierCP and Bind it for a TBarrier. That needs checking in the panel registry. The holder is hidden whenever the panel is null, which covers "no walls".

The test should check the following. The panel starts out null. A click adds one wall with two slits at 40 percent, puts wall cells in the grid and records the "add wall" undo text. The panel is a TBarrierCP bound to that wall, and after a tick MarkedPanel is 3. Moving the sliders writes the wall's values and updates the medium. W adds a second wall. Delete removes the selected wall, and a second Delete with nothing selected removes nothing. Deleting the last wall clears the panel and reopens the water. Ctrl+Z brings the wall back along with its cells and its panel.